The noise scenes of the evaluation tool report noise attenuation, speech loss and SDR, but not intelligibility. So we cannot tell whether stronger noise reduction is making the near-end talker harder to understand, and there is no baseline from the unprocessed noisy input to compare against. The echo scene also lacks a run with the echo canceller, the two-microphone Wiener filter and noise reduction all on together. I want the noise tables to show intelligibility for every processor and for the input. I also want the echo scene to cover that combined chain, so changes to noise reduction and AGC can be judged properly.

Right now the noise scene builds the mix of clean speech and car noise at the requested SNR and runs each Talk configuration on it. It aligns each output to the mix by latency and prints three numbers: noise attenuation in the pauses, speech loss, and SDR. SDR is taken on the slices from the two-second skip onward. The echo scene already measures intelligibility (STOI) against the clean near end, and so does the header comment. The noise scene does not. Noise reduction is exactly where a big attenuation figure can hide damaged speech, and the noise reduction is being reworked now: new noise estimates and a refined a priori SNR. The AGC is also gaining a downward expansion near the floor. Those changes need a number that says whether the speech is still understandable.

I'll add a STOI column to the noise table using the am::stoi helper the echo scene already calls. Each output gets am::stoi(clean, o, RATE) on its aligned signal. A STOI value means little without a reference, so I'll also print an "(input)" row right after the header. That row leaves the attenuation, loss and SDR columns blank and shows am::stoi(clean, mix, RATE). The table then says directly whether a processor raises or lowers intelligibility compared with doing nothing. I could have treated the input as a pseudo-processor in the loop, but attenuation and speech loss of the mix against itself are meaningless, so a separate line is cleaner.

One point needs care. SDR uses the slice after the skip, but I plan to pass the full signals to STOI for both the input and the outputs. This keeps the two STOI figures on the same span, so they compare fairly with each other. It does mean the first two seconds, while the noise estimates are still settling, count towards the score. Slicing both the same way would also be consistent, but whole-signal STOI matches how the echo scene probably calls it. Whichever I pick, the input and output rows must use the same range. The format strings must line up too: a %6s header over a %6.3f value, and empty strings in the input row's other columns, so the columns stay aligned.

In the echo scene I'll add a configuration with echo canceller, noise reduction and Wiener filter together, using the same block switches the noise scene already uses for "Wiener + noise red." ({0, 1} and {4, 1}) alongside {32, 1}. That is the full front-end stack short of AGC and post-processing, and it shows how the three interact on doubletalk. The header comment needs updating to mention STOI in the noise scenes and the input's figure. I'll reflow the rest of the comment with it.

To check the result, I'll confirm three things. Every noise table prints exactly one input row, before the processors. Every STOI value lies between 0 and 1. The columns stay aligned at both SNRs. A sensible sanity check is that input STOI is lower at 0 dB than at 10 dB. The new echo row should also run without errors and produce all its metrics.